A script event handler shared by several controls misbehaves. A handler that reads members of its Sender parameter is bound on its first firing and keeps that binding for good. When the same handler later fires for an object of another class, it runs the member found for the first class on the wrong object. A Sender the handler has freed is not reported reliably either. Each firing should see its own Sender, whatever its class, in both PascalScript and JScript. A nil Sender, a Sender whose class lacks the member, or a freed Sender should end the handler with a script error.

Today `ResolveLateBound` runs once. At a late-bound designator's first use it builds the items from `PendingSource` in `CompileScript`, takes them over with `TakeOver`, then deletes the source and clears `PendingSource`. From then on `TkqDesignator::ResolvePending` returns early, because nothing is pending, and every later evaluation walks that first build. The value that drove the build is never looked at again. A handler like `H(Sender)` that first fires for a TButton keeps its TButton member resolution when it next fires for a TEdit. There is a second gap in `BuildDesignator`. For a `vkVariant` symbol it only reads the value of a plain `TkqVariable`, so a parameter such as Sender always reads as Null. The access then stays pending instead of being built against the object actually passed in.

The fix has two parts. First, the build has to read parameters as well as variables. Second, after the first build I need to keep the source and remember what the build was based on. That means the symbol at item 0 and a shape of its value: a kind for null/empty, string, dispatch/unknown, array, integer-like and anything else. For integers I also record the class of the object the number names, using `VariantToObject`. I put this in a small comparable `TLateShape` on the designator, next to `LateSource` (owned, deleted in the destructor), `LateSymbol`, `LateShape`, and a list of further builds keyed by shape.

I could simply rebuild on every use, but that throws away the work for the common case of one class. I could also rebuild in place with `Clear`/`TakeOver` whenever the shape changes. But a handler that alternates between two Senders would then rebuild every time, and the first build is the designator's own items. So I keep the first build in place and cache the others in `LateBuilds`. When the current shape matches one seen before, I return that build. Otherwise I build once more from `LateSource` and store the result. `ResolvePending` and `PendingResolver` then have to return the designator to walk. `GetValue` forwards to that target, copying `WantsResult` across, and `SetValue` forwards the value. The shared build step becomes `BuildLateBound`, which still raises `SClassRequired` when the result is still pending.

Edge cases. A symbol that is neither a variable nor a parameter gets the default shape every time, so it never rebuilds. That matches the old behaviour for such symbols. A number that names no live object, such as a freed Sender, gets an integer kind with no class. That shape differs from the live one, so a fresh build is tried, and it raises just as a first use against nothing would. That is how the freed case becomes an error rather than a member call on a dead object. Nil ends up in the null kind.

The published-property path needs a matching change in `TkqPropertyHelper`. A nil instance should still read Null and write nothing. A non-zero reference whose object is gone should raise "Invalid class typecast" instead of quietly acting like nil. Whatever else calls `ResolvePending` and ignores the returned pointer probably needs a look too.

The test should use one handler and two Senders of different classes, fired in turn: button, edit, button again. Each firing prints its own Name and Left, and both Tags end up set. It then fires with a nil Sender, with a form-typed handler given an edit, and with a handler that frees its Sender and then reads it. The expected outcomes are per language: in PascalScript, nil reads published properties as Null before the method call fails. In JScript the errors are "Class type required" and the undeclared-member message. The test should also confirm that the freed object is really gone.